The headless EGL backend works out the green channel size for a 16-bit request (6 bits, against 8 for 24-bit and deeper) in two places. One is in the attributes passed to the config query, and the other is in the loop that picks an exact match. If the two copies ever disagree, the backend could ask for one layout and accept another. I want a single source of truth for it, with no change in behaviour.

Right now the setup derives `channel` once from `colorBits` (8 at 24 bits or more, 5 below) and uses it for red and blue, both in the attribute list and in the filter over the returned configs. Green is the odd one out. Its size is spelled as the inline conditional `colorBits >= 24 ? 8 : 6` in the EGL_GREEN_SIZE attribute and again in the `green ==` comparison inside the loop that looks for the alpha-light config. Those two copies have to stay in step. If someone edits one, say to support a different depth, the filter could reject every config the query returns, or accept a config whose green depth differs from the one requested.

I'll give green its own constant, `greenChannel`, next to `channel`, and use it in both spots. Folding green into `channel` would be wrong, because a 16-bit format is 5-6-5 and green really does differ. Behaviour should be identical, so the thing to check is that a 16-bit request still selects a 5/6/5 config. A 24-bit request should still select 8/8/8, preferring the lowest alpha among exact matches. The same cleanup idea, keeping one piece of state rather than two that must agree, also appears in the video encoder's mapped/pixels tracking.